Reading and writing fixed-size values from raw record and slot buffers is done several different ways. The binary stream writer uses the format's own Get and Put helpers, the field comparison code has a private Load template, and the field classes carry their own LoadAs and StoreAs. All of them do the same memcpy-based unaligned access. I want one shared, platform-level way to load and store unaligned scalars, used everywhere. That removes the duplicate templates and keeps every caller's behaviour the same. It also stops the binary format's helper namespace from being the source of generic memory access.

In the binary stream writer, WriteValue and WriteVersionValues pull scalars out of record bytes with vlxbinary::Get<T>. That covers int16, uint16, int32, int64, uint64, double, float and uint32 at a pointer p, at p + n or at slot + 1. Slot values start one byte after a flag byte, so those reads are misaligned by construction. The matching reader stores with vlxbinary::Put. The comparison code defines its own Load<T> via std::memcpy, and the field code has LoadAs and StoreAs doing the same. So there are three spellings of one idea, and the binary format's namespace is doing work that isn't format-specific.

I'll rely on the platform header platform/sys/Unaligned.h, with sys::LoadUnaligned<T>(const Byte*) and sys::StoreUnaligned(Byte*, T). In this writer file I'll swap `using vlxbinary::Get` and `using vlxbinary::Put` for `using sys::LoadUnaligned`, keep `using vlxbinary::kKindNames`, and rename each call. Put isn't used in the writer, so dropping its using-declaration is fine. In the reader file I'll bring in StoreUnaligned instead. I prefer a shared sys-level helper to promoting vlxbinary::Get for everyone. Comparison and field code have no business depending on the stream format. A low-level header also gives one place to reason about aliasing and alignment.

The semantics must not move. Every call site reads sizeof(T) bytes in native byte order from a possibly unaligned address. That is what the memcpy templates did, and I assume Get did the same. I need to check that Get had no byte swapping or endian normalisation. If it did, swapping in a plain native load would silently change the stream format. The same goes for Put on the reader side. Template argument deduction also matters. StoreUnaligned(fixed, v) deduces T from v, so the casts already in place (static_cast<std::int16_t> and so on) fix the width. The ftBoolean case keeps an explicit <std::uint16_t> because `r.Boolean() ? 1 : 0` is an int and would otherwise write four bytes.

A few spots need care. In the ftCurrency branch, LoadUnaligned<double>(p) is called twice: once for TryFromDouble and once in the fallback PutFloat. That is harmless, since it is the same read. The ftVarBytes branch reads a uint16 length prefix and clamps it against len - 2, or 0 when len is below 2, and only the load function changes there. The word-at-a-time zero scan in the ANSI fixed-text path loads a uint64 at p + n. The bounds guard that falls back to the byte loop stays as it is, so the change can't widen the read. The ftShortint, ftByte and ftExtended branches keep their direct byte or ExtendedToDouble handling.

Outside this file, the comparison code's Load template and the field code's LoadAs/StoreAs go away in favour of the shared helpers. In the comparison file, the ftTimeStamp loop becomes a two-line for-body to stay within line length. I should also check whether vlxbinary::Get and Put still have any users. If they don't, they can be retired, though that can wait. Each file that drops its local memcpy template may still include <cstring> for other reasons, so I'll leave those includes unless they are clearly unused.

For tests, the existing binary stream round trips are what should pin this down. Write records covering every fixed type, including versioned slots for sInteger, sBoolean, sFloat and sDateTime, read them back, and compare the stream bytes with those produced before the refactor. ftVarBytes with len under 2, ANSI text whose length isn't a multiple of eight, and currency values that fail TryFromDouble should each get a case. A unit test of LoadUnaligned and StoreUnaligned at odd offsets inside a byte array would check the helper itself.